The file history matches entries without regard to letter case, but only for ASCII letters. A path like "/fw/äBC.hex" and "/fw/Äbc.hex" ends up as two separate history entries, and the same happens with Cyrillic or Greek names. Case-insensitive matching should cover letters outside ASCII too, by Unicode case folding of the UTF-8 entries. Names stored as raw 8-bit bytes must never be merged with a different name.

SameText now compares byte by byte and lowers only A–Z through LowerAscii. Any multi-byte UTF-8 letter must match exactly, so "ä" and "Ä" stay different. AddToHistory relies on SameText. I want to decode both strings as UTF-8 with a QStringDecoder. When both decode without error, I compare them with QString::compare and Qt::CaseInsensitive. That handles umlauts, Cyrillic, and Greek final sigma against capital sigma. Folding bytes with something like tolower under a locale would not work, because UTF-8 letters span several bytes. Simply casting non-UTF-8 bytes to Latin-1 is also wrong: it would fold \xE4 with \xC4 and turn two different 8-bit file names into one.

If either side fails to decode, I fall back to the existing ASCII-only comparison. Differing 8-bit bytes then stay apart, ASCII letter case in those names still folds, and a raw \xE4 never equals its UTF-8 look-alike \xC3\xA4. The header comment on AddToHistory needs to describe this rule. The test should cover these cases in pairs: each of the folded scripts, different accented letters, an accented letter against its base letter, and the 8-bit cases.